The XML event recorder in the test support code builds its event strings from long runs of single-character and single-token appends. That makes the recorded format hard to read at a glance. It should state each tag's shape in one readable expression, and the recorded output must stay exactly the same.

Today XmlEventRecorder's startElement appends '<' and then the name one piece at a time. For each attribute pair it does five separate appends: a space, the key, "=[", the value and ']'. It closes with '>'. endElement does the same with "</", the name and '>'. The output is fine, but the format of an event is spread across many statements. I want each event to read as one concatenation that starts from a std::string, so the tag shape is visible in one place. I still append the closing '>' of a start tag separately after the attribute loop. This sits alongside other tidying in the test support code, such as the label parameter in PackageEntries.

The main risk is changing the recorded text. Every token and its order must match the old format: the space before each attribute, "=[" and "]" around the value, and no trailing space before '>'. The concatenation needs a std::string on the left so that char pointers are not added to each other. A null attribute array entry still ends the loop, and closeText still runs first. Existing tests that compare recorded event strings should pass unchanged. An element with no attributes and one with several would both be worth checking.